The test sources are not laid out the same way everywhere. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists like QStringList{...} are written with or without inner spaces. Some lines carry a stray space before a comma. Other lines run long. I want all test files to follow one consistent, formatter-enforced style, so diffs stay clean and reviews stop arguing about whitespace.

In this form test, the window-title QCOMPARE continues its second argument under the opening parenthesis. The loop over Picture1, Picture2 and Picture3 uses a tight brace list. The tab-order data rows build QStringList{"SSTab1", ...} without inner spaces. The other test files show the same drift: a space before a comma in a count comparison, continuation lines aligned to parentheses, and some long newRow lines. None of this affects behaviour. What causes it is only the lack of a single applied formatter configuration.

I want the result to match a formatter's output exactly and not be hand-tuned. If I fixed only what bothers me, the next formatter run would reintroduce churn. So I accept its choices even where they look odd. In the settings test it splits `<< "a]b" << "X1"` onto two lines. In the runner test it breaks startAndRun( form, lambda, &fellBack) after the opening parenthesis. It uses a fixed continuation indent instead of aligning to parentheses, and spaces the inner sides of braced initializer lists.

Every touched file must be reformatted in the same pass, including the other test sources. The edit must not change any token: string literals such as the JIS title and the Japanese error text, the geometry numbers, and the data-row values must stay identical. The test to pin this down is that the suite builds and passes unchanged. Running the formatter in check mode afterwards should also report nothing left to reformat.